On the outgoing-note screen, the "Resumo de Faturamento" action exists but does nothing. It has no handler, and it sits in the group of actions that are always disabled and hidden. Users who bill contracts through a service note (not an NF-e series) cannot print the billing summary of the contracts that note billed. They want the action offered whenever the note is ready, as the other printing actions are, and shown only for non-NF-e series. It should print the summary, or tell them plainly when the note has no contract to print.

Today TNotaSaidaAcoes builds actImpResumoPreFat through Nova with a null handler. In Regras it is listed beside actMDFe in the loop that holds actions back "for a later part of the system", so it is always disabled and hidden. The button can never be reached, and it would do nothing if it could. The need is simple: the feature was parked, and now the printing form for the pre-billing summary exists, so the action can be wired to it.

I'll add a member, ResumoPreFaturamento, next to RPS and the other printing handlers, and pass its address to Nova. Its declaration goes in the header with a short comment. The handler takes the current note through Nota() and returns quietly if there is none, as the neighbouring handlers do. It asks TNotaSaidaHandle::ResumoPreFaturamento for the rows, as a data set owned by a unique_ptr. If the result is null or empty, it shows the message "Não existe contrato para imprimir" and stops. Otherwise it passes the rows to TFrmImprimirPreFaturamento::Executa. I am keeping the query in the handle and the layout in the print form, rather than building SQL or HTML in the action class, so this class stays a thin dispatcher like the rest of it. The rows only need to live for the duration of the call, so a unique_ptr with get() is enough, provided Executa does not keep the pointer. I should confirm that.

For the rules, I move actImpResumoPreFat out of the held-back loop, leaving actMDFe there alone. I add it to the list enabled by `pronta`, which is the same condition that governs actRPS, actNotaEletronica and the other printing actions. For visibility, I add it to the block that already shows actRPS and actNotaEletronica only when `!e.SerieNFe`. The summary belongs to the service and RPS side, not to the NF-e flow. Keeping it alongside RPS seems the most consistent choice.

Other pieces must line up. The print form's header has to be included here. The form is also registered among the sales screens, which I expect the screen registry needs. The handle function is probably new or needs checking: its exact signature must take a TNotaSaida* and return a unique_ptr of TKxDataSet. The DAO's company query now also pulls in the municipality name. That probably feeds the summary's header, but it doesn't affect the action code.

Edge cases: there may be no current note (handled by the early return). A note may have billed no contracts (handled by the message rather than an empty report). The handle may return null on failure, which I treat like empty. Because the action is enabled only when `pronta` is true, unfinished notes never reach the query.

For tests, the rules are the easiest thing to pin down, since Regras is a pure function of the state. With an NF-e series, actImpResumoPreFat should be hidden. Without one, it should be shown. It should be enabled exactly when the note is ready. actMDFe should still be both hidden and disabled. A test of the handler would check that an empty data set produces the message and does not open the form, though that probably needs a seam around Mensagem and the form.